The command-line tool passes any argument that starts with "-" and is not a connection option straight to the command, so a mistyped option ("--adress 7", "--foo") is silently ignored or misread instead of being reported. "--echo=1" is not rejected either, and an unknown command is only reported after the settings are loaded. Command options that share a name with a connection option always swallow the next argument, even when they take no value. The help text mixes English placeholders into Russian text and does not say where defaults come from. Every unknown option or command should fail with exit code 2, a clear message and the usage text.

Right now main walks argv and sorts each argument into one of three places. Connection options go into Overrides. The first bare word becomes the command name. Everything else is pushed into ctx.args. After the command name is seen, `own` points at that command's null-terminated own_options list, which only holds the names that clash with connection options, such as --address and --speed for device-link. When one of those follows the command, it goes to the command together with the next argv element, whatever kind of option it is. Any other dash-prefixed argument, like "--coefficient" for gas or a typo, lands in ctx.args with no check. Whether it gets reported is up to each command. "--echo=1" fails the `!inline_value` test and then falls into args too.

The root cause is that the parser does not know each command's full option set. It only knows the clashing names and nothing about whether they take a value. So I am changing the Command descriptor to carry every own option in one space-separated string, with a trailing "=" marking options that take a value. Two helpers go with it: is_command_option, which also reports whether the option takes a value, and unknown_option, which checks the leftover args and returns the message for the first unknown one. I prefer one complete list per command over keeping own_options and adding a second list. With two lists the clash handling and the validation could drift apart, and the value-taking flag would have nowhere to live.

In main I swap `own` for a `cmd` pointer that is set once the name matches a registered command. An own option after the command is taken first, even if a connection option shares its name. That keeps "--address 1 device-link --address 7" meaning what the device-link comment says. It consumes the next argv only when it takes a value and none was given inline, so a flag like "--partial" no longer eats the following argument. An inline "--echo=..." becomes a usage error. After the loop I check in this order: an unknown command name, then unknown options (against an empty Command when no command was named, so any stray option is reported), then a missing command. All of these return 2 with print_usage. This now happens before fill_defaults and apply, and the run call goes straight through `cmd` instead of searching the registry a second time.

Edge cases to think about. "--warn=5" style inline values have to be accepted by unknown_option. A dash-prefixed argument placed before the command name still ends up in ctx.args, so it gets checked against the command's list. And the temporary empty Command depends on `options` defaulting to "".

Other code has to change with this. Every command's registration must list all its options, or its valid options will now be rejected. device-link grows --wifi, --wifi-channel and --hart, and gas moves to LUMA_CLI_COMMAND_WITH_OPTIONS with "--coefficient=". I still need to go through the remaining commands one by one. The help and usage strings switch to Russian placeholders, and the connection header mentions luma10.json as the source of defaults.

Tests should cover these cases. "--address 7" before device-link goes to the connection, and after it goes to the command. An unknown option, "--echo=1", an unknown command, and a bare option with no command each exit with 2 and the matching message. A value-less own option does not consume the next word. "--coefficient=3 0.5" reaches gas intact.